ROLLBACK on a workspace has to reload the workspace from disk, and today the only way to open one takes the workspace lock itself while running recovery. ROLLBACK already holds that lock through its transaction, so the reload cannot run while it keeps it. The goal is for a caller that already holds the lock to reopen and recover the workspace with the same steps and errors as a normal open.

Today open_workspace creates the directories, calls recover_under_lock, and then does all the loading inline: it checks for the commit log directory, reads the manifest, loads the catalog, and fixes up the format version and clock. recover_under_lock takes its own lock. A ROLLBACK that keeps its transaction's lock until the workspace is loaded again would probably conflict with itself there, or would have to drop the lock and leave a window where another handle can get in. I could add a flag to open_workspace, but a second entry point keeps the REQUIRES contract explicit. So I am moving the post-recovery part into a local load_workspace inside the anonymous namespace. open_workspace keeps its order and calls it. The new open_workspace_holding_lock creates the directories, runs recover_workspace_transaction and then recover_page_journal directly, and finishes through the same load_workspace. That way both paths report the same errors.

I still need to check that those two recovery calls are exactly what recover_under_lock runs under its lock, in that order. The header needs the declaration, and ROLLBACK's reload should call it. Tests should cover both marker and journal modes. A rollback has to restore the rows from before BEGIN and leave no transaction files behind. Crashes at each file operation during COMMIT or ROLLBACK must reopen to the state before BEGIN or to the committed one.